Whether an action needs a destination folder (and whether it renames, previews or deletes) is decided by comparing raw action numbers such as "1 to 5" in many places. The meaning is hidden, and the copies can drift apart. The checks should say what they mean, with no change in behaviour.

Today `CommandActionBrowse_Click` returns early unless `S.EditActionIndex` is between 1 and 5. `SetButActiveness` enables `CommandActionBrowse` with the same bounds written out again. The preview, single-process, name-limit and conflict checks repeat the range against `S.ActionIndex`. From `ButtonWord`, those five codes are the copy and move actions, with or without renaming. Rename, Delete and Set Attribute fall outside. I will ask the named predicate `NeedsDestination` about the edited action, through `EditedAction()`. That keeps the click handler and the button's enabled state on one definition. Patching only the numbers here would leave them free to diverge.

Behaviour must stay identical. A test should check that the browse click does nothing for Rename, Delete and Set Attribute. For each copy or move variant it should set `MoveDestinationMode`. I still need to check how `EditedAction()` handles an index outside the known range, so that such a value never counts as needing a destination. The long message in `RefuseTooLarge` only gets rewrapped. Its text is unchanged.